If the terminal closes while the tool writes to the amplifier, for example when a remote session drops, the tool can end partway through. A write may then be left half-done, or a self-test may leave its test values in the amplifier. Ctrl-C and a kill are already handled safely. A closed terminal should be handled the same way: the write or self-test finishes or restores first, and then the tool ends.

Today, `selfTest` installs `stopSelfTestOnSignal` for SIGINT and SIGTERM, saves the previous handlers and puts them back afterwards. `main` installs `deferSignal` for the same two signals when the command writes. SIGHUP is handled nowhere, so a hang-up takes its default action and kills the process mid-write. Instead of adding a third `std::signal` call in each of these places, I want one helper, `onStopSignals`, that sets one handler for every stop signal. Then the two paths cannot drift apart again. SIGHUP does not exist on every platform, so I guard it with `#ifdef SIGHUP`, and elsewhere the helper still covers SIGINT and SIGTERM.

The helper takes only a handler and returns nothing. So after the test, `selfTest` resets the signals to `SIG_DFL` instead of the saved previous handlers. I need to check whether the self-test command can run after `main` has installed `deferSignal`. If it can, that deferral would be dropped once the test ends, and I must handle it. The existing parameterised test `cliSelfTest_stoppedBySignal_restoresFirst` should get a SIGHUP row. It must show that a hang-up during the self-test writes back the saved values before the tool exits, just as SIGINT and SIGTERM do. Any similar tests for deferred writes probably need the same row.